Camera streams can be watched but not saved. Users want to record one stream or every stream to disk and be told when a recording starts, is saved, drops, or fails because of the folder, a full disk or a write error. Designs from earlier versions must still show sensible text for these new messages.

This file keeps kAddedTextKeys, a std::array of 14 keys that an earlier design's config.txt may lack. For these keys alone, a missing entry shows the text from the config.txt built into the program. The design's own keys have no fallback. Recording is a new feature, so every older design lacks its strings. If I put the new keys with the design's own keys instead, older designs would show blank buttons and status text. Adding them to this fallback list is the right place.

I add eight keys: cmd_record and cmd_record_all for the commands, and record_started, record_saved, record_dropped, record_folder_failed, record_disk_full and record_write_failed for the status messages. The array size becomes 22 and must not be smaller than the count, though a larger size would still compile with empty entries. The built-in config.txt probably needs an entry for every new key, and that still needs a look. A test should load a design without these keys and check that each one resolves to its built-in text.